Batched INI writes only work within a single section today. Callers that need to store keys across several sections either write one by one, replacing the file repeatedly, or make one call per section. Batching should cover any mix of sections in one go. Its result should also be reported the same way SaveIni reports it.

SaveIniStrings takes one section plus key/value pairs and hands them to session.profile.WriteStrings. It returns an int16_t that is 1 or 0, while SaveIni already returns SaveResult. The section parameter is the limit. ProfileEntries is a vector of pairs, so a caller with keys in two sections pays up to two file replacements on the POSIX backend. I make each entry carry its own section, with a ProfileEntry struct of section, key and value, and drop the separate section argument all the way down. That covers the base ProfileService::WriteStrings fallback, NativeProfileService on both platforms, and the POSIX PlanWrites, Holds and Store path, whose Entry becomes a section/key/value view. Keeping per-section calls would not help, because it defeats the single replacement.

SaveIniStrings starts as Failed and becomes Saved when WriteStrings returns non-zero, which matches SaveIni. Its callers of the old int16_t form still need a look. The test should interleave sections, for example S, then T, then S again. Over several starting files, including a UTF-16 one, it should check that the batch leaves the same bytes as writing one by one, and that a refused key still makes WriteStrings return 0.